The C++ sources do not follow one formatting style. Continuation lines are aligned under opening parentheses, constructors are squeezed onto one line, and long lines run past the column limit the rest of the code uses. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In SystemWorkspace::activateFileViewerSelecting the call to QDBusMessage::createMethodCall puts its arguments under the opening parenthesis, and the new QDBusPendingCallWatcher line runs past the limit the other files are now wrapped to. The formatter style used elsewhere in this sweep puts a binary "=" at the start of the continuation line, indents continuations by one fixed step instead of aligning them, and packs arguments onto as few lines as fit. So in this file I break the two declarations before "=" and let the service, path, interface and "ShowItems" arguments fill their lines. I leave nothing hand-aligned, because the formatter would just undo it.

This is whitespace only. The 10000 ms timeout, the "ShowItems" method, the call << uris << QString() arguments and the fallBack handling inside the finished lambda stay exactly as they are. No test is needed beyond a normal build. The more useful check is a clang-format dry run that reports no remaining diffs across the tree.